The MRP module's registration table does not know about the MRP output (release) view or the quick MRP / shortage analysis windows. Opening the object IDs QZ_MRP.MRPOutput, QZ_MRP.MRPmini or QZ_MRP.LackAnalyze from the menus therefore produces nothing usable. These screens should open like the other MRP views and frames. If the user cancels a quick analysis before its first run finishes, no window should be left open. The cancelled analysis should not surface as an error either.

The file holds two static lookup tables. viewClasses() maps object IDs like QZ_MRP.Items, QZ_MRP.ItemSubs and QZ_MRP.BOMExpand to lambdas that call CreateInfoView. frameClasses() maps QZ_MRP.MRP and QZ_MRP.MRPQuery to CreateInfoFrame<TMRPFrame>, with a boolean. The output frame (TMRPOutputFrame) and the mini analysis frame (TMRPminiFrame) are being built, but nothing here can reach them, so their object IDs resolve to no class. I need to include famMRPOutput.h and famMRPmini.h, add a view entry for QZ_MRP.MRPOutput, and add frame entries for both QZ_MRP.MRPmini and QZ_MRP.LackAnalyze. Both point to the same mini frame, which probably tells the two modes apart from the object definition it receives.

The awkward case is the mini frame's construction. It probably runs its first analysis while it is being created. When the user aborts that run, the natural signal is an EAbort thrown out of construction. Letting it propagate would send a silent abort up through whatever opens frames, and it is unclear what that caller does with it. So I wrap the factory and turn EAbort into an empty IInfoFramePtr, meaning "no window". I need to check that the caller treats a null frame as nothing to show rather than as a failure. Other exceptions should still propagate. I write the lambda once as a local and share it between both IDs so the two entries cannot drift apart.

A test should show that each of the three IDs resolves, and that an aborted first run gives a null frame with no error shown. A normal run should give a live frame.